A network-settings write only reaches the journal after the frame has gone out. If the process dies, or the journal cannot be written, the unit can be changed with no record of it. The write also goes out without any check that the unit can take network settings, or that the settings make sense. The acknowledgement code in the journal is also guessed from the status text, not taken from what the unit replied. The journal should record every attempted write before anything is sent. Writes that cannot be valid should be turned away with nothing sent. The recorded code should be the unit's own.

Today `WriteVerified` calls `Link.WriteCommand`, takes the link's status text, and optionally reads the info record back. Only after all of that does it build one journal object and append it. The acknowledgement code in that object comes from `AckCode(acknowledged, ackStatus)`. It gives 0 when acknowledged, 1 or 2 when the status text matches "Command not support!" or "Command fail!", and null otherwise. So the recorded code depends on display strings. When the append at the end fails, the caller only learns "(the device was written)". The journal has nothing, even though the unit has changed.

The fix is to split the record into two stages. Before sending, I build an intent entry: time, a fresh `writeId` from `QUuid`, user, host, command, port, device, serial number, type, firmware, before, written, payload and the request's extra keys. I append it. If that append fails, I return at once with verdict "not sent" and a message saying nothing was sent. After the exchange, I reuse the same object rather than building a new one. I overwrite time, set stage to "outcome", add after, ack and verification, and append again. Reusing the object keeps the `writeId` and the extra keys, so the two lines pair up. A failure on that second append now says the journal holds the write without its outcome. `JournalFailed` lets callers tell journal trouble apart from device trouble.

Ahead of all that, a refusal check runs. A unit without network fields (the type 9 communication board) is turned away. So is a settings record that `SettingsFault` objects to, which probably lives in the address rules header I include. A refused write sets `Refused` and "refused" and returns before the intent entry. Nothing is sent and nothing is journaled. That seems right to me, since no write was attempted. The reporting side maps `Refused` to the usage exit code rather than the device exit code. I expose the refusal check on its own so a command can ask before opening anything if it wants to.

For the exchange I switch to the result-returning link calls: `WriteRecord` for the write and `ReadRecord<TDeviceInfo>(CmdReadInfo)` for the read-back. The ack code then comes straight from `TLinkResult::AckCode`. It is the byte the unit sent when the acknowledgement was well formed, and null when there was no reply, a malformed ack, or the frame never went out. This differs from before. The link sorts any code other than 0 or 1 as a command failure, but the journal will now hold the raw value instead of collapsing it to 2. Because the status line no longer falls out of the call, I call `Link.ShowOutcome` so the status the program displays stays the write's. I build the message text with `StatusLine` for both the write and the read-back failure.

The `before` value is now computed inside the intent entry from `Request.Before`, so the local copy goes away. Callers that assumed one journal line per write, or read `outcome.Entry` expecting no stage field, need a look. `Entry` is now the outcome-stage object.

Tests should pin down several things. A type 9 unit is refused: no frame is sent, no journal line is written, and the command exits with the usage code. A journal that fails on the first append results in no frame and "not sent". A normal write produces two lines, intent then outcome, sharing one `writeId` and the extra keys. A unit answering with a nonzero code has that exact code recorded. A missing or malformed ack records a null code. A failure on the second append keeps `Ok` false and `JournalFailed` set.